Keys in the graph viewer should come only from the viewer's own window and the widgets inside it. Today the viewer watches every key in the whole application and handles them one at a time inside its own waiting loop. The wanted behaviour is as follows. The up/down control's arrow keys move the point cursor and do not step the control. A plain typed letter counts as its own key code. Text typed into the comment field stays in that field. Esc in the separate points table brings the viewer back to the front. Closing the window ends the viewing the way Esc does. Tests should be able to drive all of this step by step.

At present the viewer installs its event filter on the whole application with qApp->installEventFilter(this) and removes it again in the destructor. A viewing is a loop that waits for a key. WaitingForKey() is true when waitLoop_ exists and pendingKey_ is 0, and double-clicking a slot button posts Enter through PostKey. The test harness mirrors this design. It polls on a 5 ms timer and runs a step only when the viewer is waiting and is the active modal widget. Keys typed during a step are taken after the step returns, one per step, and a 30 second clock closes a viewing that hangs. Closing the window only sets a flag, and the viewing loop then closes the window itself.

The application-wide filter is the source of the trouble. It catches keys from widgets that do not belong to the viewer, and nothing decides which widget a key came from. The points table and the text pads are windows of their own, and a comment field has to accept ordinary letters. Spreading viewing state across the window and a nested loop also makes both the behaviour and the tests depend on timing.

I am moving the viewing state into a model that the window owns, and the window shows whatever the model holds. The constructor installs the filter on the window itself and on every child whose window() is this window. Because of that check, the points table and the pads stay outside the filter. The pads' textChanged signals feed the model's title and main text, and the zoom button's toggle goes to the model before a Sync(). Keys are handled as they arrive, with no pending-key queue, so I drop WaitingForKey. The harness then starts the viewing without waiting for it to end, runs the steps one after another while the viewing lasts, and closes it if steps run out. I considered keeping the global filter and adding more checks on where a key came from. That would still reach into other windows, so I am scoping the filter to the window instead.

Some edge cases need care. The filter is installed only on children that exist when the constructor runs, so I still need to check that every widget the viewer uses is created before that point. A letter typed on the picture must map to its character code: "K" is 75, the same value as Left. The same letter typed into the comment edit must stay text and leave the slot alone. The QSpinBox named "UpDown" must give Up to the viewing and keep its own value at 0. Moving a comment now has to go through the viewer, so that the model learns the new position.

This test file follows those changes. The Open-dialog driver checks IsViewing() where it used to check WaitingForKey(). The comment-drag step calls viewer_->MoveComment and then checks that the comment sits at (400, 40). The wording of comments about nested viewings changes to zoomed views, and the close() comment now says that closing ends the viewing as Esc does.

The new test pins down key routing in a single step. Up on the spin box activates the point cursor at index 1 and leaves the control's value at 0. Return sent to the window itself turns the cursor off. Typing "K" into the picture moves to slot 5. Ctrl+C shows the comment edit, and "K" typed there stays as its text while the slot remains 5. Esc in the points table grid brings the viewer back, and it is still viewing. A final Esc ends the viewing with exit key 0x1B00, after exactly one step and without the driver closing it.